Damaged drawing files can store absurd or non-number coordinates (huge values, NaN, infinity). These are accepted today and later break when the drawing is converted to device pixels. Loading should reject such coordinates as file damage, with a clear message giving the value and where it sits.

Right now ReadPoint reads two raw floats with ReadF32 and hands them on unchecked. The older-format readers for rectangles, ellipses and bitmaps also read their boxes with plain ReadF32. A damaged file can therefore put NaN, infinity or a value like 1e30 into element geometry. Later conversion to device pixels probably turns that into integer overflow. I could clamp in every drawing path, but there are many of those. Rejecting the value once at read time, as a TReadError, fits how the reader already treats damage such as excessive nesting.

So I add a ReadCoordinate that wraps ReadF32 and rejects anything whose absolute value exceeds MaxCoordinate (1e7 drawing units). The comparison is written as !(fabs(v) <= limit) so that NaN fails it too. The reported offset is Pos - 4, which points at the start of the bad float. ReadPoint uses it, and so do the legacy box reads in TRechteck, TKreis and TPixelBitmap. The rectangle's rounding value stays a plain ReadF32 because it is not a coordinate. Tests should check that NaN, infinity and 1e7 plus a little raise an error, and that exactly 1e7 and ordinary values still load.